The command-line collect has no end-to-end check of a batch of items on today's page layout. Three behaviours need pinning. A description document whose leave-page handler never returns must not cost the next item its description. Variant names must be printed beside the colour pictures. A page that stays simplified must still be collected as it is, reported on standard error, and make the run end with status 1. Without such a test a regression in any of these would go unnoticed until a real batch went wrong.

Today one test file has a local helper, `dataPage`, that builds today's page at the minimum size the reader needs. It draws a gallery of pictures and has one variant group, "颜色分类". That group has two values: "雾蓝", which carries a picture, and "S", which has none. The page data also names the gallery, the variants and, optionally, a description document through `pcADescUrl`. Next to it is a matching way to list the expected picture addresses, `dataPagePictures`. Both live only in that browser-level test file. The command-line end-to-end tests cannot reach them, so they cannot build these pages. I move both into the shared test support under `talvesk::test` and import them in the end-to-end test file, so the two suites build pages the same way.

The new test runs one collect over three addresses with `--json` and `--timeout 20`. The first item names a description document that shows picture d1. Its script adds a `pagehide` listener that loops forever, so leaving that page hangs its renderer. The second item names a plain document that shows d2. The third names no document, and it is the page I expect the program to report as simplified. The point of putting the trap first is the comment's claim: the next item gets a fresh page for its description. If the description page were reused, item two's description would never load, or would time out, and it would come back empty instead of d2.

I assert the following. Exactly three JSON lines come out, one per item, in input order. Item 0's description is d1, which shows that the trap document was read before the hang. Item 1's description is d2. Item 1's colour pictures are v1, and its colour names are exactly "雾蓝". The "S" value has no image, so it adds neither a picture nor a name, and the names stay aligned with the pictures. Item 2's main pictures are the one gallery picture, so the simplified page is still collected. Standard error must contain "/simple/item.htm: the marketplace served a simplified page". The exit code must be 1, because one item was not a full read.

I also pin how often the simplified page is fetched: `requestCount` for `/simple/item.htm` must be 3. That number ties the test to the program's current retry behaviour for simplified pages. That behaviour still needs a look to confirm that three requests is what the collect intends and not an accident. If the count changes later, the test should fail loudly, not drift silently.

One edge case is the run itself. `ASSERT_TRUE(run.finished)` comes first, so a hang caused by the trap shows up as a clear failure with standard error attached, not as a confusing line count. The 20-second timeout keeps the test bounded even when a page misbehaves. In the other file, the JSON includes that went with the local helper become unused and can go.